A project for family 12 opens in the second option-byte editor exactly as a family-3 project would, so it offers nRST_STOP and nRST_PD, which series-12 chips have no bit for. Meanwhile the watchdog and boot choices a user makes there do not clearly match anything on the chip. The project editor for family 12 should offer only the USER boxes that series 12 really has a bit of the same name for: WDG_SW, nBOOT0, nBOOT1 and nSWBOOT0. The project's stored series-3 layout should stay as it is, so that each box offered is a setting the chip can actually take.

Today `ProjectEditorRow` sends every Second-kind family other than 7 and 11 to `kSecond346`, and the comment there says family 12 is edited as family 3 in a project. That row shows `kNrstStop`, the boot boxes and WRP0/1, and ties the USER byte's bits to boxes through `kUserBoxes`. The nRST_PD box is not in any per-series control list at the moment. Since only the controls in `kSecondSeriesControls` get shown or hidden per row, I expect nRST_PD is probably shown for every second-set row, family 12 projects included. So a family-12 project offers two switches that have no bit on a series-12 chip. The device row `kSecond12` already treats that box as PF3_NRST, a word switch in USER.

I want the stored project bytes to keep the series-3 layout, so older projects still load and the existing hex digits keep meaning what they meant. Only the set of offered boxes should change. I will add a dedicated `kProject12` row. It shows the boot boxes and WRP0/1 with the usual common controls and WRP0/1 checks. Its box list, `kProject12Boxes`, maps WDG_SW to bit 0 of `kFieldUser` and nBOOT0, nBOOT1 and nSWBOOT0 to bits 3, 4 and 5, which are the series-3 places. Then `ProjectEditorRow` returns it for family 12. I could reuse `kSecond12` instead, but that row edits device fields such as USER0 and USER3 words that a series-3 project image does not hold. Keeping `kSecond346` and hiding boxes in code would bury the family rule in logic rather than in the table, where every other row already lives.

For nRST_PD to be hidden in `kProject12`, it has to become a per-series control. I will add a `kNrstPd` id set and put it in `kSecondSeriesControls`. Once it is there, every row that should still show it must list it. That means `kSecond346`, `kSecond7`, `kSecond11` and `kSecond12`. For `kSecond12` it is the PF3_NRST relabel and word edit it already has. Leaving any of them out would quietly drop the box from that family.

There is an edge case in the bits the project row no longer offers. Bits 1 and 2 of the project's USER byte just stay whatever the project text holds, and they must not be disturbed by editing the other boxes. Going by the bit assignments in `kSeries7Boxes`, those are probably nRST_STOP and nRST_PD. The download side decides what reaches the chip. `DeviceImageFromProject` now moves WDG_SW into the IWDG_SW word and the three boot bits into bits 0 to 2 of USER3 for a series-3 project on a series-12 device. So the four boxes I keep are exactly the ones with somewhere to land.

The project-editor test should check that for family 12, ticking nRST_STOP or nRST_PD fails because the boxes are not offered. It should also check that clearing nBOOT0 still clears bit 3 of the USER byte, giving the same text as the family-3 case. I also need to look again at the existing family-3 nBOOT0 case and any nRST_PD cases for 3, 7 and 11, to confirm the box still appears there now that it is series-controlled.

The download test should then check the round trip for series 12. Setting WDG_SW and the boot boxes alike in the project editor and the device editor should leave the same chip image. It should also read back in the device editor. This needs to hold both from a fresh chip and from one whose IWDG_SW is already on and whose USER3 is F8, so that turning each choice on and off is covered.